Pages with a zero-area or absurdly large page box, or an unreadable page dictionary, are not caught until work has already been spent on them. They should be refused before any work, with a message naming the page and saying what is wrong, so the user learns which page is broken and why.

OCRError has one kind per failure the user can hit: rasterization, recognition, missing page content, oversized documents, unreadable sources and others. None of them is a page that fails a sanity check up front. The pipeline is going to check each page before rasterizing it and throw when the page cannot be used, so the header needs a kind that carries both the page index and the reason. The existing kinds suggest two options. I could reuse documentTooLarge, since it already carries a reason, but a zero-area box is not "too large". I could reuse missingPageContent, but that kind carries no reason. So I am adding a damagedPage kind with the index and the reason in detail_, and its description reads "Page N is damaged: " followed by the reason.

The detail() comment has to list the new kind, and the constructor in the source file has to set the kind, index and reason. A CLI test should check the exact messages for an empty box, a huge box and an out-of-range Rotate, and check that each run exits with code 1.